A Dr. Halo CUT file whose header claims far more pixels than its data holds should fail with the clear error "truncated Dr. Halo CUT file". It should not be decoded from missing data or fail in some other way. Broken files need a dependable error.

The Damages table patches bytes into sample files at an offset and checks the error message each one gives. For grey.cut there is only one case today: a 0x85 byte at offset 6 + 2, which must give "RLE run past the end of a row". Nothing covers a header that asks for more pixels than the file has. Offset 0 is probably the width, stored little-endian, so the bytes 0x30, 0x75 make it 30000. The sample appears to have two short lines, and those cannot fill 2 x 30000 pixels. The decoder probably does not yet report this as truncation, so I need to look at how it handles running out of input partway through a row.

I plan to report the error when the input ends, not to guess a limit on width from file size up front. With a row that wide, the existing RLE check should not fire, because no run can pass the end of a 30000-pixel row. The data then simply ends. The test should pin the exact message, and the older 0x85 case must still give its own error.